A downloaded quote answer is first copied whole into a text string and then split into lines, so a large answer is held twice in memory. The lines should come straight from the answer's bytes, while keeping today's rules. Lines end at CR LF only, and the unended tail is dropped.

Right now splitQuoteLines takes a QString and splits it on "\r\n", then drops the last piece. That piece is empty when the answer ends with a line end, and otherwise it is the unended tail. ChainPane::takeDownloadedAnswer gets that QString from mWinInet->Response(), so the whole answer is first turned into text. I want the splitting to work on the QByteArray from ResponseBytes() and to return a QuoteLines value built with QuoteLines::fromAnswerBytes. That type is already what the parser, readOptionChainFile and session().setQuoteLines deal in, so no QStringList has to be built from the answer. The trace output still needs text, so only there do I convert with QString::fromLatin1, and only when tracing is enabled.

The rules must not move. An empty line between two CR LFs stays as an empty line. A tail after the last CR LF is dropped. Bare LF is not a line end, so "a\nb\n" gives no lines at all, and an empty QByteArray gives none either. The test should keep these four cases and compare through toStringList(), now that the result is no longer a QStringList.